The product list window and the employee list window each build their own "查询" query button beside the query boxes. Each copy sets the same object name, text and icon, and each wires the button to run the query. The copies can drift apart. Every list window that has a query bar should get the same button from one shared place, behaving exactly as it does today.

In TFrmGoodMan's constructor I create a QToolButton named SpeedButton1 with the text 查询, the Query tool icon and text-beside-icon style. Further down I connect its clicked signal to runQuery(). TfrmEmpMan repeats this exactly. Both windows derive from WorkWindow, which already owns the query bar and the tool icons and knows runQuery(). So the button belongs there as a protected helper that creates it, parented to the window, connects clicked to runQuery(), and returns it so each window can still place it in its query bar.

Folding the connect into the helper means both the separate connect line and the ToolIcons include can go from this file. The button's object name and text must stay SpeedButton1 and 查询, since code may look the button up by name. The include-disabled checkbox keeps its own clicked connection to runQuery(), so that path is unchanged. Because the button is parented to the window and not yet in a layout at creation, the layout code that adds it stays as it is. A test should check that the button exists under the same object name and text. It should also check that clicking it runs the query exactly once, so I must make sure no leftover connect causes a double query.